When the game-over name dialog is open and a large burst of keyboard input is still waiting to be handled, sending the program SIGTERM should still end it promptly and cleanly, through its normal shutdown, with exit status 0. Today nothing checks this, and a program stuck working through queued keystrokes could ignore the signal for a long time or have to be killed. Since the dialog was never confirmed, no ranking file should be written. This matters because session managers and test harnesses rely on a plain signal to stop the program.

The existing ProgramLife tests start the program under an Xvfb display and check how it behaves as a process: D-Bus helpers left behind, exit codes, and so on. None of them covers the name dialog, which opens after a game over. The case I care about is a signal arriving while that dialog is busy with a flood of input. The dialog probably runs its own event loop. If that loop keeps taking keystrokes before it looks at a pending termination request, a SIGTERM could be ignored for as long as input keeps arriving. I still need to look at how the dialog loop and the signal handling actually interact. Either way, the outcome I want pinned down is the same: the program exits with status 0 within a minute of the signal, whatever is still queued.

Reaching the dialog takes some work. I wait for the main window titled ZORVANE. Then I click the game-over button position (320, 270) repeatedly, up to 300 times, because a turtle left alone crashes before long. After each click I search for a visible window named "Ranking!". Once it appears I focus it with xdotool. If focus fails or the dialog never appears, the test fails outright rather than passing vacuously. It skips only when no X server can be started.

For the flood I don't use xdotool type. That sends a press and a release for every key, and at each release SDL looks through all the waiting input, so SDL itself would take the keys slowly and the queue would never really back up. Instead I build one XKeyEvent for the letter a and send it with XSendEvent straight to the dialog window, presses only, as a held key would produce. I send 25,000 of them. At two SDL events per key that is 50,000, which stays below the 65,535 the queue holds. The load is heavy but doesn't overflow the queue, because an overflow would drop input and blur what the test measures.

Before the flood I need proof that keys sent this way actually reach the name field. Otherwise a quick, clean exit could just mean the input was discarded. So I count dark pixels in the dialog with XGetImage. A pixel counts as dark when its three channels sum to less than 3×0x80. I take a baseline, type ten keys, and poll every 100 ms, up to 200 times, until at least 20 more dark pixels show. A count of -1 means the image could not be read, and that naturally fails the comparison.

A failed assertion in the middle of the test must not leave the game running on the display. A small guard object holds the pid and sends SIGKILL and reaps the process on destruction, unless the pid has been cleared after WaitForExit. I clear it right after waiting, so the guard doesn't kill a process that is already gone.

Finally, the test runs inside a TempDir, and I assert that rank_data.dat does not exist afterwards. A shutdown triggered while the dialog is open must not be treated as confirming it, or an empty or partial name would end up stored. Making the test pass may need changes in the program itself, in how the dialog loop notices the termination request. That is part of this work and still needs checking against the actual code.